Patch colour codes are currently forced into 0..8 as soon as they are read or written: from a user bank and from the patch colours file alike. A stored -2 turns into 7, so a negative code can never survive a round trip. Codes should instead be reduced modulo 9 with their sign kept when the colours file is read or written, and user banks should keep their codes exactly as stored. Only the browser's colour display and the colour menu should map a code onto the nine colours, so -2 still shows as colour 7.

Today `normalisedColour` in the user-bank code does `code % 9` and adds 9 when the result is negative. `readUserBankFile`, `readPatchColours` and `encodePatchColours` all call it, so every patch in memory holds 0..8. The editor then uses `std::clamp(patch->colour, 0, 8)`. That clamp does nothing now, but once negatives can reach it, it would paint -2 as colour 0. I move the wrap to where a code picks a colour. I drop `normalisedColour` and the colours file's dependency on the user-bank header, and add `colourTableIndex` in the patch colours module. `paintEntryRow` and `showColorMenu` use it instead of the clamp. The reader and encoder keep a plain `static_cast<int16_t>(code % 9)`, so C++'s sign-keeping remainder gives -11 → -2, 10 → 1 and -9 → 0. User banks store the raw code.

The header comments need rewording to say codes keep their sign. The tests should pin down three things. The written-and-reread sequence {10, -2, 8, -9} must come back as {1, -2, 8, 0}. A foreign-endian file holding {10, -2, 9, -11} must give {1, -2, 0, -2}. The user-bank test must expect the stored codes unchanged.